Documents from outside are counted before libxml2 parses them, but the count only bounds attributes per element and total nodes. Two other inputs still make the parser and its tree do work that grows quickly. Many namespace declarations in scope make every name expensive to resolve. Very long element, attribute, instruction-target or end-tag names are the other. Nesting is also unbounded in the scan. Such documents should be refused before parsing, with an error that names the limit crossed. This holds for names, for depth, and for the total work of resolving namespaces. Texts and values stay bounded only by the request.

Today `ScanOutsideMarkup` walks the units once. On `<` it handles comments, CDATA, instructions, and `<!` and `</` together. For a start tag it only counts quoted values as attributes. It refuses past `XML_MAX_ATTRIBUTES_PER_ELEMENT` or past `XML_MAX_MARKUP_NODES`. It never looks at names, never tracks which elements are open, and knows nothing of namespaces. libxml2 resolves each name's namespace by walking the declarations in scope one by one, and the tree walks up the enclosing elements. So a document that declares many namespaces near the root and then holds many prefixed names costs roughly names times declarations, which the present count does not see. Long names are a separate cost, and libxml2's own name limit is not what we want to report.

The scan has to read names to do this. In a start tag I track the current token and mark it prefixed if it holds a colon. Each quoted value is attributed to the last name read after the element's own name. That tells me whether the attribute is `xmlns` or `xmlns:*` (a declaration) or some other prefixed attribute. End tags split off from `<!` so they can pop the open stack. I don't check that the end tag matches, because a mismatch stops the parser anyway. An empty element, ending in `/` just before `>`, pushes and then pops at once. I keep a vector of declarations per open element plus a running `inScope` sum, so each step stays O(1).

For the cost I add (1 + prefixedAttributes) × (inScope + open.size()) to `namespaceSteps` per element, and only while some namespace is in scope. I compare that against `XML_MAX_NAMESPACE_STEPS`. An exact model of libxml2's lookup would need the prefixes themselves. This upper-shaped estimate is cheap and stays in one pass. Depth is capped at `XML_MAX_ENCLOSING_ELEMENTS`, matching libxml2's bound without `XML_PARSE_HUGE`. Without that cap the stack here, and the tree walk, could grow without limit.

Names are measured in UTF-8 bytes as the parser holds them, not in units. That needs a `Utf8Bytes` on `Units`. Single-byte input that is UTF-8 (or declares no encoding, or UTF-8/UTF8) counts one byte per unit. Other 8-bit encodings may expand to three bytes per unit above ASCII. In UTF-16 a surrogate half counts two bytes, since a pair makes four. So I derive `eightBitUtf8` from the declared encoding next to the existing fits check. Instruction targets and end-tag names are cut at white space or `?`/`>`. In a start tag I record only the first name that is too long, and refuse after the tag has been read.

Edge cases: a tag that runs to the end of input must not read past `end`. A `/` inside the tag ends a token, but the tag counts as empty only when `/` sits right before `>` and is not the `<` itself. A quoted value with no name before it adds neither a declaration nor a prefixed attribute. The header comment, the limits and the `namespaceSteps` field go in the header, and the callers probably need no change.

Tests should pin down several things. Each kind of name passes at exactly `XML_MAX_NAME_BYTES` and is refused one byte longer, with the message "A name is longer than 50000 bytes". A UTF-16 name of two-byte characters should be counted in UTF-8 bytes. Nesting should be refused just past the depth cap. Many declarations over many levels with a prefixed name inside should cross the step limit, and a modest case should not. Texts and values over ten million bytes are still accepted.